The table-expression tests declare a file-local alias for a list of column names under the bare name `Names`. The sibling set-operator, select and join tests declare an alias with the same bare name, and it follows neither the project's T-prefix convention for type names nor any file-specific naming. A generic name like this is easy to collide with as shared test helpers grow or test files are built together. I want each test file's alias to carry a distinct, conventionally prefixed type name, with no change to what any test checks.

In this file an anonymous namespace declares `Names` as an alias for `std::vector<std::string>`. Three tests use it as the expected value when they compare against `FieldNames(...)` of a result dataset: one compares the aliased NAME and Room columns, one the sorted copy with Room before NAME, and one the single NAME column. The set-operator, select and join test files each declare the same alias under the same bare name. Alongside this, those files are moving other generic helper names to more specific ones, such as `Null` to `NullCell`, `Value` to `TCell` and `Keys` to `KeyFields`. Probably the shared test support is gaining or renaming helpers, and short names like these risk clashing with it or with each other if test files are ever compiled together.

I rename the alias to `TTableNames`. The T prefix matches how the project names types, and the "Table" part keeps it distinct from `TSetNames`, `TSelectNames` and `TJoinNames` in the sibling files. One alternative is a single shared alias in a common test header. That would add a dependency for a one-line convenience and couple files that only need a plain vector of strings. So each file keeps its own alias, just uniquely named. Spelling out `std::vector<std::string>` at every use would work too, but it makes the expectations noisier.

Only the alias declaration and its three uses in the `EXPECT_EQ` comparisons change. The rows, the expected field names and the index-count checks stay exactly as they are. No new test is needed, because the behaviour under test does not change. It is enough that the file still compiles and the existing assertions still pass. I should still search the file for any other leftover use of `Names` so nothing still refers to the old alias.